The embedded editor picks its platform's native window and the system's scale through compile-time branches. It does this with a scoped object and a separate scale helper in the platform header. That makes the editor's opening path hard to follow, and a host or test cannot say which window backend an editor uses. The editor should instead get its window backend, meaning how windows are made and the scale before a window exists, as one value its owner supplies. Builds without a native window should still open no pulled editor.

Today the platform header offers NativeSystemScale, which returns win32::SystemScale(nullptr), x11::DisplayScale() or 0.0 depending on the build. It also offers NativeWindows, an RAII guard that installs the native factory through setWindowFactory and restores the previous one on destruction. EmbeddedEditor::open wraps the Pulled case in HALVORINE_NATIVE_WINDOW and returns false otherwise. scaleBeforeWindow calls NativeSystemScale directly. Both choices are fixed at compile time inside the editor, and the two halves of one backend live apart.

I'll replace both with a single NativeBackend() that returns a platform::Backend pairing the factory with the scale function. On Windows that is a lambda around SystemScale(nullptr), on X11 CreateX11Window with DisplayScale, and elsewhere an empty Backend. The editor then asks owner.backend(). A null systemScale gives 0.0, as the old fallback did. A null create with Refresh::Pulled returns false. The scoping guard moves into the editor's source as a FactoryScope that does nothing when the factory is null, so the tests' headless default stays in place. Each owner, such as ClapGui, now has to provide backend(), probably returning NativeBackend(). Tests should pin that an empty backend refuses a Pulled open and that the previous factory is restored after opening.